Mode numbers and names, status-word positions and flag letters are spelled out separately in several places: a private mode-name table with "index minus one" arithmetic, bare numbers like -1..5, 0 and 4, and two copies of the flag-letter formatter. If the module's definitions ever shift, these copies drift apart without any warning. I want the mode table and its numbering to come from the single shared host definition, and parsing and printing of modes to follow it. I also want a readable list of the valid mode names for messages, and this file to hold only word and problem text.

Today ModeNumber upper-cases its argument by hand and walks a file-local kModeNames array of seven strings, FAULT through REM_RUN. It returns the array index minus one. ModeName does the reverse, accepting -1 to 5 and falling back to std::to_string for anything else. Both depend on two facts that nothing enforces: the array order matches the module's mode numbering, and FAULT is -1. The simulator's IsProgramMode repeats the same knowledge as "mode == 0 || mode == 1", and the demo tool passes a bare 4 to SetMode. So the numbering lives in at least three places.

The shared host interface header already names the modes, from kModeFault up to kModeRemoteRun, and carries a kModeNames table that the tool and the simulator can use as well. I'll include it and drop the private table. ModeNumber will loop over int32_t numbers from kModeFault to kModeRemoteRun, and both functions will index kModeNames by number minus kModeFault. That assumes the shared table starts at FAULT and has one entry per number in that range, so I'll check its declaration. For upper-casing I'll call Upper from tokens.h rather than keep a second toupper loop. This keeps lookup case-insensitive, as long as Upper maps characters the same way, and I'll confirm that. I could have kept the local table and added static_asserts against the constants, but that still leaves two tables, and the other files already want the shared one.

Error messages that reject a mode name should list what is accepted, and that list should come from the same table. So I'll add ModeList, which joins every name with ", " and puts " or " before the last, giving "FAULT, REM_PROG, PROG, TEST, REM_TEST, RUN or REM_RUN" for the current table. It relies on kModeRemoteRun being last and on there being more than one mode. Both hold here.

SingleText has nothing to do with words or problems. Its shortest-round-trip formatting brings in math.h, string.h and algorithm. I'll take it out of this file along with those includes, and reword the header comment so it no longer mentions numbers as text. Every caller of SingleText and its declaration in program.h still need a look, so the formatter stays reachable wherever it ends up. The same tidying covers flag letters: the two copies of FlagLetters, in the tool and in the report code, go to one shared definition, and the report header re-exports it with a using-declaration. The simulator's local enum of status-word positions and its hand-written control-bit masks give way to the shared constants too. The CheckOperand and FormatWarning pieces leaving the simulator file also need their new homes and callers checked.

The edge cases are the ends of the range. ModeName(kModeFault - 1) and ModeName(kModeRemoteRun + 1) must still print the bare number. An empty or unknown name must leave *mode untouched and return false. Mixed case such as "rem_run" must still parse.

Tests should round-trip every number from FAULT to REM_RUN through ModeName and ModeNumber. They should check that FAULT parses to -1 and RUN to 4, so the old numbering holds, and that lowercase and mixed-case names parse. They should pin out-of-range numbers to their decimal text, and pin the exact ModeList string. Wherever SingleText now lives, its existing outputs, such as "nan", "-0.0", and fixed versus exponent layout, should stay covered.